The PCX fuzz target checks by hand that a decoded picture, once written as a PCX, reads back with the same size, depth, alpha presence, pixel colours and alpha values. Every format's fuzz target probably repeats this loop in its own way, so the checks can drift apart. The PCX target should use the same shared read-back check as the other targets, with identical strictness.

Today the target encodes the decoded image and then builds a second CRasterImage from the encoded buffer with RASTER_FORMAT_PCX. It frees the buffer and checks validity, width, height, bpp and AlphaIsValid. It then walks every pixel, comparing the RGB from GetPixelColor with blending off and comparing AlphaGet. None of this is specific to PCX except the format constant and which properties PCX can be trusted to keep. I am moving it into a helper in a shared fuzz header so each target states only what it expects. Including FuzzImage.h replaces FuzzTarget.h here, and that new header probably still has to pull in FuzzCheck.

The helper takes the image, the encoded buffer, its length and the format, plus a set of designated-initializer options. For PCX I turn on depth, alpha channel and alpha values, which match the bpp, AlphaIsValid and per-pixel alpha checks now in the loop. Designated initializers need C++20, so the fuzz build settings need checking. The helper has to take ownership of the buffer and free it, as the loop does now, or the fuzzer will report a leak. It also has to keep the current check messages and the x/y order. Running a small corpus should give the same findings as before.